The fabric search glued on the strain at bonding balances its planes' moments only as closely as the general area tolerance allows. That is too coarse for the ultimate laws that take several such searches. Those planes should balance to a much finer moment, while other callers keep today's behaviour.

Today FindFabricAreaAtLevel takes a single tolerance and hands it to AtLevelSearch. AtLevelSearch inherits the EdgeSearch constructor and passes m_tolerance to FindEdgeRoots when it bisects the moment residual on each boundary edge. So one number, in m² for areas, also bounds a residual in MN.m. The ultimate search glued on the bonding strain runs that search several times per law, so a loose moment balance probably shows up in the areas it compares. I want a separate momentTolerance in the declaration and the definition. AtLevelSearch gets its own constructor that stores m_momentTolerance and uses it only for the root finding. The area threshold stays tolerance, so "below tolerance is none" keeps its meaning.

Every caller must now pass both values. The bonded ultimate path passes a fine value of about a thousandth of a kN.m. The plain fallback path and the test helper pass kSearchTolerance twice, which keeps them as they are. A test should check that the bonded search still confirms the same areas and that the existing determination tests hold.